Filter item coefficients that are very small or very large do not survive a save and reload. One written as "1e-05" comes back as 1. Writing a filter item to text and reading it back should give the same coefficients for every value.

CoefsText builds the count, deviation and level fields by passing each value through FloatToText as a double. That format probably switches to exponent notation for extreme magnitudes. ReadCoefficient does not understand an exponent: it drops the "e" part, so "1e-05" reads as 1. I could teach ReadCoefficient to parse exponents instead, but the readable text should stay plain decimals, and older readers of the text would still misread it. So I'll write each coefficient with std::to_chars using chars_format::fixed on the double. That gives the shortest text that reads back to the same double and never uses an exponent. The 512-byte buffer is enough for fixed output of any finite double. If to_chars fails, I fall back to "0".

The test should use a string like "…#0.00001:100000000:-0.0000025:0:0". It should check that the count parses as 0.00001, that writing it back gives the same text, and that a full round trip gives an equal item. The existing "1.5:0:-0.25:1:0" case must still come out the same.